Several places in the setup program create folders and query whether paths exist through std::filesystem, each repeating an ignored std::error_code. The UI snapshot writer is one of them. Folder creation and path checks should behave the same way everywhere, through shared platform code, so std::filesystem can leave these files.

The snapshot routine in writeUiSnapshots checks for WIC, Direct2D and DirectWrite. It then declares a std::error_code and calls std::filesystem::create_directories on the target folder, ignoring any failure. The same two lines appear in the install step, the update result writer, the shortcut maker, the temp relaunch and the test-mode setup. Because of that, each of these files pulls in <filesystem> and <system_error>. I am moving all of them to one platform helper, createFolders, in platform/create_folders.h, and the path checks to file_status functions. Folder creation then lives in one place and is written against Windows.

In this file I replace the two lines with createFolders(folder) and drop both includes. The rest of the routine stays as it is. It already fails on its own if the folder can't be written, because each snapshot save reports into failures. The helper has to accept a folder that already exists and nested missing parents, the way create_directories does. A test should pin down existing, nested and trailing-separator paths.